The test scripting layer can create boxes, dummies, projectors, splines, lights and XRef files, but it has no way to make a container helper or a node holding an XRef object. That leaves undo/redo and clone behaviour for containers and XRef objects untested from scripts. Scripts should be able to write `container name:"C"` and then add, remove and list its content nodes. They should also be able to write `xrefs.addNewXRefObject "file" "object" name:"N"`, whose result exposes its file name and object name. Both need to follow the existing keyword checking.

Right now the xrefs interface object built by MakeXRefs offers only addNewXRefFile, getXRefFileCount and deleteAllXRefs. The node constructors come from the kNodeClasses table, which maps a script name to a superclass and class ID pair: box, dummy, projector, splineShape, omniLight and so on. Nothing in that table or on xrefs creates a container or an XRef object. The duplicated-kind edit tests I want to add need both: a "container" case that edits content through AddNodeToContent and RemoveNodeFromContent, and an XRef object case that sets objectName and fileName on the node.

For the container, the cheapest route is one more kNodeClasses entry, "container", using HELPER_CLASS_ID and CONTAINER_CLASS_ID. I need ContainerHelper.h for the class ID. A table entry keeps the shared constructor path, which checks every keyword before it builds anything, so `container name:"C"` behaves exactly like dummy. The content methods belong on the helper's interface rather than here, and I still need to confirm they are reachable as node methods.

The XRef object cannot go in the table, because it takes positional file and object arguments. So I register a method on xrefs that points at an AddNewXRefObjectFn in a separate script/XRefObjectScript unit, which keeps this file from growing further. That function has to apply the same rule: validate the keywords first and leave the scene untouched on error. I update the header comment to list both entry points. Tests should pin down the round trip through undo and redo: content nodes reported by GetContentNodes true after each edit, and "file:object" after changing objectName and fileName.